Two test files each define their own fake of the window's picture work. One fake, WritingPlatform, writes files naming what they were composed from. The other, ShowingPlatform, clears what it shows when it composes. The two drift apart and duplicate each other. The tests want one shared fake that does both, so every designer and deck test drives the picture work the same way.

This file keeps a private WritingPlatform in its anonymous namespace. It answers the picker with `art` and records `shown` in ShowSavedPictures. It also remembers `composed_` from the art source, so SaveImage and SaveMini write "image of …" or "mini of …" through AtomicSave. The session tests keep a near copy, ShowingPlatform. That one clears `shown` on compose but writes a fixed "composed" body, and it reports success only when art is non-empty. Keeping both invites tests that pass against one fake and not the other.

I am moving the class into the shared support header, next to FakePeers, and adding `shown.clear()` to ComposePictures so it covers both uses. The header then needs `<optional>` and "engine/model/files.h", probably for AtomicSave. Here the local copy goes away, and the session tests switch to WritingPlatform. The success rule changes for them, since back-only sources now count as a composed picture. Their expectations on written bytes and on `shown` need a look. So does any test here that relied on `shown` surviving a compose.